The install fuzz harness still feeds the installer through standard-library string buffers and an ostringstream console, which the installer's stream interfaces no longer take. It should drive installFromStream with the project's own in-memory byte source and sink, and send console output nowhere, so the fuzzer builds and keeps running.

Right now the harness keeps a static std::ostringstream as the console and empties it on each input. It hands the repository its address, wraps the fuzz bytes in an input-only std::stringbuf, and uses another stringbuf as the tee. Other code that reads packages, such as the fuzz-seed test, the package-contents test and the package-stream fuzzer, is moving to StringSource and StringSink from platform/string_bytes.h, and the package-contents test puts a FILE* console on the repository. This harness has to follow them or it no longer compiles against those interfaces.

For the console I open /dev/null once into a static FILE* const and never close it. I don't need to clear it between inputs, and the console text isn't checked anyway. The data is copied into a std::string for StringSource, as it is now. The sstream include is no longer needed, and cstdio is needed for fopen. It would probably help to check that a StringSource given empty input still lets installFromStream return cleanly.